The settings file beside the program, remont.ini, is often left by the older program in Windows-1251. Today we read it as UTF-8, so its Russian text comes out garbled. The first setting we save then rewrites every line as UTF-8 with CRLF breaks. Anything after a NUL byte is dropped. A file we cannot open reads as empty settings, so start-up takes it for a first run and can write over it. Settings must be read in their real code page. Untouched lines must stay exactly as they were. A file that cannot be read must be reported, never replaced.

Today load() reads up to MaxSize bytes and cuts them at the first NUL. It decodes the rest with QString::fromUtf8, splits on '\n' and strips a trailing '\r'. save() then writes every line as text.toUtf8() plus "\r\n". So the text is the only record of a line. Invalid UTF-8 becomes replacement characters and cannot be written back. LF-only files turn into CRLF, and a missing final break gets added. Whatever followed a NUL is lost. The failure cases only set the m_tooLarge flag. A file that exists but fails to open, or a directory with that name, quietly reads as empty, and the next writeString replaces it.

To detect the encoding I decode the whole buffer with a QStringDecoder for UTF-8 and check hasError(). Valid UTF-8 stays UTF-8, and anything else is taken as Windows-1251, the original code page. I decide once per file rather than per line, so one file never mixes code pages. For that I need a small Cp1251 helper with decode, encode and an append form. The real change is that each Line keeps its raw bytes and its own line break ("\n", "\r\n" or empty for a last line without one), with an asRead flag. save() writes asRead lines back as raw plus eol, byte for byte. Only a changed or new line is encoded, in the file's code page. An unchanged last line that had no break gets "\r\n" only when other lines now follow it. The line a write changes loses asRead.

If the new text cannot survive a round trip through Windows-1251, the file has to become UTF-8. That text is the key and value, plus the section name when a header is added. In that case I re-encode every asRead line's raw from its decoded text, so the old lines keep their meaning in the new code page. m_encoding is updated only after save() succeeds.

For reading I use QFileInfo. A file that does not exist and is not a symlink means Missing. A dangling symlink goes on to open() and fails as Unreadable rather than counting as absent. A directory is Unreadable. A size above MaxSize is TooLarge. I also read MaxSize + 1 bytes and check the count, because the reported size may not match what is actually read. Open and read errors become Unreadable with f.errorString() kept as m_problem. writeString refuses both failed states with that reason, and a successful write moves Missing to Read. On the first line a byte-order mark is trimmed off before parsing but stays in raw. A line holding a NUL is kept as it is but never parsed as a key or header.

The header needs the State and Encoding enums with state(), problem() and encoding(), and the new Line fields. Start-up must check the state before it reads server. Otherwise an unreadable file looks like a first run and asks again. There it should show one error naming the file and the problem, and end with exit code 1.

Tests should cover the following. A Windows-1251 file should read correctly and, after one write, match the original bytes except on the changed line. LF breaks and a missing final break should survive. A value outside Windows-1251 should turn the file into UTF-8 with the same text. A directory, a file without read permission and an oversized file should each be reported and left untouched. A line containing a NUL byte should come back exactly as it was.